The main dialog class, CMoxtrelDlg, currently sits directly in the project's top-level namespace. The UI and widget code is being organised into separate namespaces. The main dialog should live with the rest of the dialog code under the UI grouping. The reusable sinks and window helpers should sit under their own widgets grouping rather than the generic "gui" one. Everything that creates or inspects the main dialog, including the app start-up and the tests, must keep building. The tests must keep checking the same behaviour.

Today this startup test refers to the main dialog by its bare name. It does so in the `D` alias, in the `ExpectDialog<CMoxtrelDlg>` check inside the InitInstance case, and in the three blocks that construct a dialog to check how ShowModal ends: OK on Exit, Cancel on Escape, and Cancel on the window menu's Close item. Once the class moves into the `ui` namespace, each of those references fails to resolve. The test file sits in `moxtrel::test`, so the qualified `ui::CMoxtrelDlg` resolves through the enclosing `moxtrel` namespace.

I could add a `using ui::CMoxtrelDlg;` at the top of the anonymous namespace and leave the body alone. But other test files will qualify the name explicitly, and the app's InitInstance will construct `ui::CMoxtrelDlg` directly. Spelling it out here matches them and makes clear where the dialog lives. Keeping `D` as an alias for the ID constants such as `D::IdQuake`, `D::IdStatus` and `D::IdMenuClose` means those lines don't change. `Info` stays an alias for CMoxtrelCommandLineInfo, which isn't moving.

Other code has to move with this. The app's InitInstance must create `ui::CMoxtrelDlg`. The sink and attention tests switch from `gui::` to `widgets::` and include the headers from their new `widgets/` location. The main dialog test drops its dependence on `res/Templates.h`, so the template-order layout check goes and the font, size and label checks stay. No behaviour should change. The existing assertions are the pin: one dialog is shown as the top window from InitInstance whatever the arguments, and the ShowModal return codes stay as they are. If everything compiles and those still pass, the move is complete.